When I open the properties of a FAT volume from My Computer, the panel shows its Last Modified and Last Accessed times as 1 January 1970. The root folder of a FAT volume keeps no time, so these dates are false and look like corrupt data. Any time an item does not actually have should be left out of the properties. This should hold however the volume is mounted. The rows below the missing times should simply move up.

Today ShowProperties in COutputPanel always adds the Created, Modified and Accessed rows. When the file system reports no birth time (STATX_BTIME is missing from stx_mask), the Created row still appears, just with empty date and time fields. Modified and Accessed are formatted from stx_mtime and stx_atime with no check at all. The root folder of a FAT volume keeps no timestamps, and the kernel vfat driver, and probably fusefat too, reports them as 0. A 0 seconds, 0 nanoseconds timestamp formats as 1 January 1970, and that is what the user sees.

I'll fold the three rows into one local helper. It takes the resource id, the timestamp and whether the mask says the time is kept. It skips the row when the time is not kept or when both tv_sec and tv_nsec are zero. Adding an epoch check only for mtime and atime would leave the odd empty Created row in place. A single rule, "a time the item does not have is not shown", is simpler and consistent. I will also check STATX_MTIME and STATX_ATIME rather than assume they are always present. A real file dated exactly at the epoch would lose its row too. I accept that, because such a date is almost certainly an absent time, not a real one.

Any code that indexes rows by position needs a look, since later rows now shift up. The Attribute row must still come last. Tests should set a folder's times to zero with utimensat and check three things: no Modified, Accessed or "1970" row, Attribute last, and a following AddLine landing after it. Where possible, a test should also mount a real FAT image both ways and confirm the root shows no such rows.